The Format 1 image generator writes its state record (the 34-byte sealed record stored in two copies, with optional damage to one or both copies) inline in the middle of MakeFormat1. This makes the top-level function long and hard to follow. It also sits out of step with the Format 0 generator, which is being split into smaller named steps at the same time. The state-writing step should become a self-contained piece of the Format 1 generator. The bytes written to the image must stay exactly as they are, so existing fixtures and the reader tests built on them keep passing.

Right now MakeFormat1 lays out the data slots, records the write order in truth, and then builds the state record in place. That record is a 34-byte buffer holding the data start sector, slot count, record count, write slot, resolution code, the width from quovil::ResolutionTable, a fixed height of 256, the stride, o.storedSoundBytes and o.sampleRate. The buffer is sealed with quovil::SealRecord and copied into both kStateSector and kStateSector + 1, after each sector is first filled with 0xFF. Then, depending on o.badFirstCopy and o.badBothCopies, one byte at offset 10 of the first copy, or of both copies, is flipped. Nothing about this is wrong; it just buries a well-defined step inside a larger function.

I'll move that block into a helper in the anonymous namespace, WriteState1, taking the options, the image and the computed layout values (dataFirst, slots, records, writeSlot, res, stride). I could pass width in, since MakeFormat1 already has it. But the helper can look it up from ResolutionTable by res, and that keeps the parameter list tied to what the record actually encodes. The catch is that this only produces the same bytes if the width MakeFormat1 computes is the same table lookup. It probably is, but I should check before relying on it. Putting the helper in the anonymous namespace keeps it file-local. That matches the parallel Format 0 work, where WriteArchiveArea and WriteState0 are being pulled out the same way.

The edge cases are the damage flags. The XOR at offset 10 must still happen after both copies are written and sealed, so the checksum no longer matches. If it ran before SealRecord, the damage would be silently repaired. The order inside the helper has to stay fill, copy, then corrupt. The truth fields that follow (width, height 256) remain in MakeFormat1 and are unaffected.

For tests, the strongest check is byte-for-byte equality of generated Format 1 images across a few seeds and resolutions, before and after the move. The cases should cover no damage, badFirstCopy, and badBothCopies. A reader test should also confirm that it falls back to the second copy when only the first is damaged, and rejects the state when both are damaged. That shows the corruption still lands after sealing.